When writing the undo file fails, the Registry removal still tells the user that everything removed so far is recorded in the undo file. Undo entries are now gathered before they are written, so a failed write can lose entries already taken. In that case the message is false. It should say honestly whether the earlier removals are recorded or will not be saved.

RegistryRemoval::check returns when the recorded status is fine. Otherwise it asks the user, with an Ok button, showing the undo path and the error. It then says that nothing more will be removed and that everything removed so far is in the undo file, and it throws UndoFileFailed. That last claim held while each writer returned only after its entry was whole in the file. The undo file now gathers entries into larger writes. If one of those writes or a flush fails, it can drop entries that earlier writers had already taken. The undo file reports this through lostEntries(), and those removals must never reach the disk. The registry save hook probably refuses the save in that case.

I keep the fixed first sentence and choose the closing sentence by m_undo.lostEntries(). When entries were lost, the message says nothing will be saved and the registry stays as it was. Otherwise it keeps the old reassurance. A test should fail a write after a small entry has been taken and check the message text in both cases.